With "pause on focus" enabled and a recording running in the background, clicking the start/pause button to bring the window forward both auto-pauses the recording and toggles it back. The click's intended effect gets cancelled. A click on that button should just do what the button says.

Right now onApplicationStateChanged bails out unless the state is Qt::ApplicationActive. After that, if pauseOnFocusCheckBox is checked and the recorder is running and not paused, it calls recorder->togglePause(). A click on startButton while the window is inactive activates the application too, and the activation can be handled before or after the button's press. So the focus pause and the button's own toggle both fire, and the button ends up undoing the pause, or the pause undoes what the button did. Tracking press ordering or deferring with a timer would be fragile because the order isn't fixed. Instead I check whether the cursor, via QCursor::pos() mapped into startButton, lies inside the button's rect. If it does, I skip the auto-pause and let the click act alone. That needs the QCursor include.

One edge case: activation by keyboard or taskbar while the pointer happens to rest over the button also skips the pause. That seems an acceptable trade. A test should pin down that activation with the cursor over startButton leaves the pause state untouched, while activation with the cursor elsewhere still pauses when the checkbox is set.